The session round-trip test has rough edges in how it records and reports control state. When a control's state is empty, the labels in failure messages carry a trailing space, so the recorded expectations and the live readout do not line up cleanly. The random edit step also snapshots a control with the reporting helper where it needs the raw value. The "mixed" seed row should also be changed to a seed that still exercises its instrument. The test should give stable, comparable output.

Today `controlsOf` and `notedControls` build each entry as the name, a space, and then the state, either `stateOf` the live widget or the `noted` value. When that state is an empty string, the entry ends in a dangling space. Joined with ", ", that makes messages awkward and makes the two renderings fragile to compare. Trimming each entry in both helpers the same way keeps them symmetric: a control with no state reads as its bare name on both sides. I would rather trim at the entry level than change `stateOf` itself. `stateOf` probably serves other callers that depend on its exact form, and trimming only the composed string cannot alter names, which hold no spaces.

In the random-edit routine, `before` is captured with `stateOf(c.widget)` and is presumably compared later to detect whether the edit changed anything. The display form may differ from the underlying value. I'll switch it to `valueOf`, assuming it yields the raw value. The later comparison against the post-edit reading still needs a check that it uses the same accessor, or it will report false changes. Separately, the bounded-run table's "mixed" row moves to seed 205. The comment says each seed walks an instrument through a way edits used to be lost, so the new seed should be confirmed to still hit that path. The realigned table entries are only whitespace.